The HART simulator is meant to let tests hold back the line so that the program's outgoing frames cannot get out, as a serial port stuck in XOFF would. Today it does this by no longer reading the bytes the program writes. That only models a slow reader, not a stopped line. The program's writes probably still go into the pseudo-terminal's buffer and succeed, so its timeout and "line blocked" handling never runs. Tests need a real stopped-output state on the program's side that they can switch on and off.

Right now `setReading(false)` sets `m_reading` under `m_mutex` and writes a byte to `m_wakePipe` to wake the serve thread. On its next pass `serve()` rebuilds its poll set with zero events on `m_masterFd`, so the master is simply not read. The program's bytes pile up on the master side. But a pty has a kernel buffer, so a short HART frame very likely goes into it with no trouble. The program's `write` returns, and a drain or flush probably returns too, because the bytes have already left the program's side. The condition the tests want to exercise is a line that will not take output, and this approach probably never produces it.

A terminal already has exactly that state. `tcflow` with `TCOOFF` suspends output on a tty, and `TCOON` resumes it. I'll apply it to `m_slaveFd`, which the simulator keeps open for as long as it exists, so the program's end of the line is frozen the way a peer's XOFF would freeze it. Bytes the program writes then stay in the slave's output queue, and anything that waits for them to drain waits. I'll replace `setReading` with `setProgramOutputStopped(bool)`. If the slave fd is valid, it calls `tcflow` and warns through `qWarning` with `strerror(errno)` when the call fails. I prefer this to a cleverer version of the old idea, such as reading nothing until the master buffer fills. That would depend on buffer sizes and would still not look like a stopped line to the program.

Since the serve thread no longer has to change what it polls, the wake machinery can go. That means `m_reading`, `wake()`, `m_wakePipe`, its `pipe2` call in the constructor and its entries in the destructor's close loop. `serve()` goes back to two poll entries, the stop pipe and the master with `POLLIN` always set, and the index used for the master's `revents` moves from 2 to 1. The stop pipe, the partial-frame quiet timeout and `pause()` stay as they are.

There are edge cases. Because the slave is always held open, the stopped state is probably kept while the program closes and reopens the port, but I want to check that. When output is started again, the queued bytes should reach the master, and the serve loop reads them like any other input. `tcflow` is called from the test's thread while the serve thread reads the master, but no shared member is touched, so no lock is needed. Callers of the old `setReading` in the tests have to be renamed, and the header comment should describe the XOFF behaviour.

A test should show that while output is stopped, the program's request does not complete: its send or wait times out, or it reports the blocked condition, and the simulator's request count does not grow. After output is started again, the held request should arrive, be recorded in `requests()`, and get a reply.